At present the wizard runs its start-up checks and opens the data store, but no pages exist yet, so nothing appears after a successful start. The application object should own the ten wizard pages, from the welcome page through the final page. Each page should load once, when first used, and stay loaded. The welcome page should be ready at the end of start-up and then shown. Start-up should also create the data folders and run a first-run check before the data files are checked.

Right now Wizard::start initialises the state, runs DataFileCheck::run and opens the data. It owns only the state and the store session, so nothing displays the welcome form. I will give Wizard a fixed array of kPageCount (10) owned pages, built in makePage by index. Menu1 through Menu7 come first, then two SongListPage instances, one for Include and one for Exclude, then MenuFinal. A page(index) accessor creates and loads a page on first use. It returns null for an index out of range and resizes later pages to the welcome page's size. I prefer one lazy, bounds-checked accessor over constructing every page up front, because pages read the store and should not load until it is open. Splitting start from startAndShow lets a test check the loaded-but-hidden state. pageLoads, counted by WizardPage::load, lets a test confirm each page loads only once.

The destructor resets the pages explicitly, before m_store goes, because pages work through the store. start also gains makeFolders and a firstRunCheck, which for now just returns true. After page(0), it returns false if ProgramEnd has ended the program. Menu1::savePage calls preloadSongCatalogue, which does nothing yet. Tests should cover: page(-1) and page(10) returning null, a second page() call not loading again, loadedPage staying null before first use, and start leaving the welcome page hidden.